The Optionen → Umgebung menu command in the main window is still disabled as "not yet available". That leaves users no way to change the environment settings. It should open the options dialog. Settings the user changes there should take effect at once in the editors and the help colours, including the background symbol check and global bookmarks.

Right now the OptionsEnvironment row in the command registry is marked NotYetAvailable and has no handler, so the action stays disabled. The main window header declares handlers such as ActionOptionsEPROMEmulatorExecute but none for the environment options. I'll add ActionOptionsEnvironmentExecute and an optionsDialog() accessor, plus a TOptionsDialog* member that starts as nullptr. Following the search path dialog's pattern, the dialog is created lazily and then kept, and a forward declaration is enough in the header. The handler itself lives in its own source file.

Simply storing the new values isn't enough. If SymbolCheck goes from off to on, symbol tracking has to be rebuilt. If it goes from on to off, tracking has to be cleared. Switching GlobalBookmarks on should start from an empty bookmark set. After that the editor re-applies its settings and the help colours are refreshed. If the dialog is cancelled, nothing changes. The registry row becomes Always-enabled with the new handler. The test that expects later-version commands to be disabled must drop ActionOptionsEnvironment from its list.